The program converts between UTF-8 and UTF-16 in several places, each with its own rule for text that does not convert. Some paths quietly swap bad bytes for U+FFFD and could name a different file or folder. I want one conversion used everywhere, where each caller chooses whether bad text is refused or replaced.

Today this header declares Wide, which turns bytes that are not UTF-8 into U+FFFD, and Utf8, which returns "" for a lone surrogate. The file-system code has its own ToWide, which refuses bad text, and its own ToUtf8. The test helpers have another pair that passes no flags. The dialog code runs the initial folder and the proposed name through Wide, so a stray byte quietly becomes a different path. I will put both directions in one shared header that takes an explicit choice: refuse for paths, replace for titles, filters and messages meant for the user to read. Then I remove Wide and Utf8 from here, drop the string_view include, and keep only WindowText and PutWindowText.

WindowText still gives "" for text with a lone surrogate. Its comment should say so, since a path typed into a window may not be nameable in UTF-8. Every caller of the old names needs updating. In file_system, ToWide must still reject embedded NULs and treat an empty result as a refusal. Tests should pin down four things: a lone surrogate gives "", an invalid byte is refused for paths but replaced for titles, NULs survive where they are allowed, and empty input stays empty.